The inventory definition loaders for item kinds and machine sets decide for themselves where the definition file is: each one asks for the install directory and appends the fixed etc path and RazInv.ini. That ties every load to the installed copy. A run cannot point at its own definition file, and tests or fuzzers cannot feed a file without installing one. The loaders should read whatever file the caller names and refuse a missing or empty name as bad input. The private copy of the "C-runtime atoi clamped to 32 bits" parsing should also go, so this module shares the project's common number parsing.

Right now Qvad_IniFileSet first sets *table to null and checks the kind and table (error 22). It then fills a 260-byte install buffer with QvadGetInstallPathForDll and builds the path from the install directory, plat::kEtcPiece and kDefinitionFile into another 260-byte buffer through Qvad_CopyFits. If either step fails, it records error 1 with kQvadBadInput and returns -1. Qvad_IniMachineSet does the same with the literal "RazInv.ini". So the file a run reads is fixed by where the library is installed, and nothing above these loaders can choose it.

I want the path to become the first parameter of both loaders. The existing error-1 branch then changes meaning: it fires on a null or empty name instead of on a failed install lookup. That keeps the return value and error code callers already handle. The kind or set check still runs first, so a bad kind with no file still reports 22. I could keep the install lookup as a fallback when no file is given, but that leaves two sources for the same setting. I would rather have the path resolved once, at the run level. The header comment for Qvad_InvOvIniAnalysis will say it loads from the run's RazInv.ini into the run context, taking an InvRunContext* instead of eight out-pointers. Where that path is built and stored on the context still needs a look on the caller side. Since the 260-byte copy is gone here, any length limit now belongs wherever the path is composed.

Qvad_IniAtoi is a local parser. It skips blanks, reads an optional sign and digits, stops accumulating once the value reaches 0x80000000, and clamps to the int32 range. I will drop it and use Qvad_LeadingInt32 from cmn/qvadnumber.h, which the settings-reading code also starts including. I should confirm that its handling of blanks, the sign and overflow matches the old behaviour, because width and position fields in existing files are parsed through it. I also need to remove its declaration and comment from the header.

Other things change with this. kDefinitionFile and the qvadinstall.h include go away here, and the qvadinstall.h include in the machine-set file. I should check whether <string> and plat::kEtcPiece are still used in these files. The header comments must change from "install directory cannot be found" to "without a file name". Every caller of the two loaders and of the analysis function must be updated, and so must any test or fuzz harness that called Qvad_IniAtoi directly.

Tests should cover several cases. A null file and an empty string each return -1 with error 1 and leave *table null. A bad kind still gives error 22 even with a valid file. A temporary definition file passed by path is loaded with the expected entry count for both item kinds and machine sets. Numeric fields with leading blanks, a sign, trailing text and out-of-range values parse to the same clamped results as before.